When Kelvane is installed for all users, its program folder cannot be written. It still has to start and close cleanly in that case. Its settings and log belong in the user's own config and state folders, nothing should land in the program folder, and the first log line should say where the files are kept. Separately, "Open with Kelvane" needs to work: media files named on the command line should already be in the source list when the main window appears. Other files should be passed over, the same way they are when dropped. Both behaviours need end-to-end tests through the real application windows.

The application-level tests build the windows through the fixture, start them with startAndWaitForMainWindow, close them with closeMainWindow, and check the fake desktop's message boxes. What they do not cover is an installed, non-portable layout, or files handed over at startup. I want one test for each. The setup for them has to match what the user sees, not what a developer's checkout happens to allow.

For the read-only case I start from a fresh ProgramCopy, so the program folder is a throwaway copy. The locations decision runs while a ReadOnlyFolder guard holds that folder and an AsUnprivilegedUser guard is active. The second guard matters: if the tests run as root, a permission bit alone does not stop writes. The probe would then find the folder writable and choose the portable layout. The user's temporary folder is opened to all beforehand so the unprivileged probe can still create config and state there. I pass that folder's config and state paths to DecideFileLocations, then assert that the result is not portable before going on.

The windows are then built from those locations, probably through an AppWindows constructor that takes FileLocations. By that point both guards are gone and the program folder is writable again. That is deliberate. The final check compares the program folder's entries, hidden ones included, with the listing taken right after the copy. So the test pins down that the application writes only where the locations say, and does not merely fail quietly because permissions stop it. To prove settings really persist, I tick the shutdown box and close with exit code 0 and no message boxes. Then I read UserSettings.ini under config/Kelvane/Config and expect "SHUTDOWN=1" with a CRLF ending. The log under state/Kelvane must contain, after a "|" separator, the text from FileLocationsLogLine for those same locations. That shared function keeps the test from hard-coding the wording.

For the command-line test I need a real media file, because the list only shows a row once the file has been probed for its duration. I generate a two-second clip with ffmpeg through QProcess, allowing up to 60000 ms and printing stderr if it fails. The file name contains a space, "holiday clip.mkv", since paths from a file manager often do. The second startup file, notes.txt, is never created. It stands in for anything that cannot be added and should simply not become a row.

The files go in through setStartupFiles before the window is shown. A QSignalSpy on rowsInserted of sources() is connected before startup. The rows may already be inserted by the time startAndWaitForMainWindow returns, so I accept an existing count before waiting up to StartupWait. I then expect exactly one row, with the full path in column 1 and "00:00:02" in column 3.

Around this, AppWindows needs setStartupFiles and a sources() accessor, and the shared test helpers need ReadOnlyFolder. On the service side, TCommonLib and TCustomProc take the log and the RealMedia script path from the state folder, while the encoders still run from the program folder. Those pieces have their own tests; this file only checks the whole application.